The emulator can't simulate a terminal being lifted out of its cradle or unplugged from its cable, and then put back. I want to be able to toggle that, both from tests and from a running kestemu. While the terminal is out, nothing reaches it and nothing comes back from it, but the cradle keeps answering. When it's back, it should be idle and still hold what it stored. This lets us test how the PC tools cope with a terminal that vanishes mid-transfer.

Today the Emulator always routes data through. In direct mode `deliver` hands chunks straight to `terminal_.receive`. Otherwise, whatever the cradle releases through `take_for_terminal` goes to the terminal in both `deliver` and `advance`. `collect` queues every reply from `terminal_.take_replies()`, and the cradle's own replies too. There is no state that says the terminal is absent. I'll add a `present_` flag, true by default, and gate the paths that touch the terminal on it. The cradle keeps running: it still receives, advances and queues its own bytes for the PC, because the cradle stays and answers probes. I still drain the terminal's replies while it is out, so nothing stale builds up, but I drop them instead of queueing them.

`set_present` does nothing when the state doesn't change, and it logs either way. On removal it calls a new `Terminal::taken_out`. That clears the partial frame and pending replies and drops the mode to Idle, except in the loader modes (Loader, LoaderDownload, Erasing), which keep waiting. It also clears `outgoing_`, since bytes already on their way to the PC leave with the terminal. The test harness wrapper has to call `catch_up` before it toggles, and the line loop needs to read a signal-driven flag each pass. Tests should check that probes go unanswered while the terminal is out, that the cradle still replies, and that stored files survive.